The list of outline sizes for each mould part spells every field twice: once as a quoted name and once as the member it points to. Nothing checks that the two agree, so a copy-and-edit slip could pair a label like "FLen" with the wrong member and the pushed-size sweeps would report a misleading name. The list is also long and hard to scan. I want each size written once per part, with its label and its member always matching. The set of sizes, their order and what each part reports must stay exactly as they are today.

Today `SizesOf` takes a `TDetail`, tries a `dynamic_cast` to each known part type in turn, and returns a `TSizes` vector of name and pointer pairs, such as `{"ThreadLen", &p->ThreadLen}`. Each entry repeats the field name, once as a string literal and once as a member access. The formatter spreads most of these lists over one line per field, so the function runs past a hundred lines. Only the pairing matters, and the compiler never checks it.

The cause is plain duplication. Whatever I write must give each size's label and its address from one spelling. A helper function that takes a string and a pointer still needs the name twice. A member-pointer template moves the repetition somewhere else and still needs a string. Only the preprocessor's stringizing turns one token into both the literal and the member access. So I'll define a small local macro just before the casts, `{#name, &p->name}`, and `#undef` it before the final `return {}`. This is an inline function, probably in a header, so the macro must not leak into anything included after it. Every branch names its cast result `p`, so the macro can rely on that name.

Order is the main edge case. The measuring test indexes the returned vector by position, through `SizesOf(...)[push.Size].second`. The pushed-size logic also refers to sizes by index. So each part's fields must stay in the same sequence. I'll copy them field by field and keep the irregular ones too: `TMTail`'s X90, X89, X88, R61, R97, R98, Y3 and Y4, and `TLocatingRing`'s FixBolt group. The order of the casts stays as well. The sleeve and bushing casts come before `TSocketLeaderPin`, and `TScrew` comes before `TPin`. That ordering may depend on inheritance I haven't checked, so I won't reorder anything. I'll turn clang-format off around the block, or it will split the compact lists back into one pair per line.

This touches nothing else. `TSizes` keeps its type, the function keeps its signature, and the set of parts it handles stays the same. Nearby work on the fault checks changes several limits. The sleeve's `FRadius` and a collar as wide as the sleeve are now allowed. The pusher's grade height may be any finite value, and `TMTail`'s `R61` has a 2e-6 tolerance. The sweep tests are also moving from parameterised suites to single `TEST_F` loops over `stdtest::mouldparts::Parts`. None of that needs anything from this function beyond its existing output, so I'll keep it unchanged here.

For testing, the existing sweeps are the main guard. Running the pushed-sizes sweep and the pushed-size measurement with HXCAD_GEOMETRY_ROWS set should give the same made and refused counts, with the same size names, as before. A cheap extra check would be worth adding. For each part, confirm that the names are unique and that each pointer lands inside the detail object. That catches a stray copy or a wrong cast in any future edit. Comparing each part's list of names against the expected sequence would also pin the order the index-based tests depend on.

A last, mechanical risk: a typo inside the macro argument is now a compile error instead of a silent label mismatch. That is the improvement I want. The only way to go wrong is to drop or swap a field while compacting, and comparing names per part catches that.